When the tool switches a LAN or dock device off and on through the Windows Configuration Manager, a refused switch leaves no trace in the update log. The device simply stays as it was. That holds whether the device could not be located or the disable or enable call itself failed. Whoever reads the log afterwards cannot tell which device refused or with what CONFIGRET code. Every Configuration Manager answer, success included, should appear in the update log with the device's instance id, so that field failures can be diagnosed. The existing log order around the LAN switching messages should stay readable.

Today SwitchDevice locates the dev node and returns 1 if that fails. Otherwise it calls DisableDevNode or EnableDevNode and maps the CONFIGRET to 0 or 2. Nothing is written to the log, so a refusal vanishes unless a caller happens to log the return value. I put the logging inside SwitchDevice itself, not in each caller, because the point is that a refusal leaves a trace no matter who called. One place covers both the LAN switching path and any other user. A failed locate gets a "Locate device <id>: CONFIGRET=<n>" line. A disable or enable gets "Disable device …" or "Enable device …" with its result, success included. The success line costs little, and seeing that it is missing tells me just as much.

Logging success too changes the update log's shape. The existing DockControl test for two LAN devices expects "Wait 3 seconds" right after each "disabling LAN..." or "Enabling LAN..." line. Now one CONFIGRET=0 line per device sits between them. That test has to expect, for each switch, the verb line for every id in c.ids in order, then the wait. This also pins the order: one call per device, in the listed order, before the wait.

A new test should force each fault in turn through the machine Faults setting: DisableDevNode, EnableDevNode and LocateDevNode. For each, it should check that the update log holds the matching line for the dock's USB instance id, with the refusing code. The fault setup yields 19 for the switch calls and 13 for locate. The run should still exit with 0, since a refused switch is not fatal. The journal device records are left alone, so the next run can retry. The message uses Fmt with %s for the wide id and %u for the code.